When several transforms of large images run at the same time, their combined pixel memory can pass the library's memory limit. Most of them then fail and come back unchanged, even though each would succeed on its own. A burst of big images should queue and take turns for memory, not fail. A single transform should still always be allowed to proceed.

Today the shared State counts running slots, and Slot waiters block on the `freed` condition. Nothing accounts for how much pixel memory each transform will use. The library's memory limit is a per-process ceiling, so concurrent decodes of 1000×1000 images under a 12 MiB limit exceed it together. Lowering the concurrency cap would fix that for large images but starve small ones. I would rather have each transform reserve an estimate before decoding: two images of the decoded size (the decoded one and one step's product) at 8 bytes a pixel. The decoded size has to be the size the decoder actually produces, so for JPEG the caller passes in the eighths-scaled size. A new scaled-size helper and its test cover that.

The reservation waits until its share fits within the library limit. It always proceeds when nothing else is held, so an image larger than the limit still runs alone instead of deadlocking. Apply needs to record `R::memory()` because a system policy may have lowered the limit. Memory waiters share `freed` with slot waiters and need different amounts, so both releases must use notify_all. Otherwise one wakeup could reach a waiter that cannot proceed. A test should start eight large transforms together under a tight limit and expect none of them to come back unchanged.